On MariaDB, looking up a user by username at login, bumping their failed-login count, and resolving a user from a GUID all scan the whole users table. MariaDB stores unique TEXT keys as hashes it never uses for lookups. The cost of these calls therefore grows with the number of users. These lookups should use an index on every supported backend and cost the same however large the board grows.

The comment I'm writing states the cause: MariaDB keeps a unique key on a TEXT column as a hash and never uses that hash to find a row. So a username or guid that is unique but TEXT still costs a table walk on MariaDB. SQLite and Postgres probably already use their unique indexes. The fix belongs in the schema for the MariaDB backend, for example a bounded-length column or a prefix index on username and guid. Rewriting the queries would not help, because the planner, not the SQL, is what is missing the index. I still need to check how the schema is created and migrated for MariaDB, and whether existing boards need an upgrade step.

The test I want runs EXPLAIN on the three statements: the login select by username, the failed_logins update by username, and the select of id by guid. It binds a value from the seeded data, "g1500" for guid and "U1500" otherwise, and checks the plan per backend. On SQLite the last field must contain "USING". On Postgres the first field must contain "Index". On MySQL-style output, the users row must have an access type of ref, const or range, not a full walk. The test prints the whole plan when it fails, so a regression is easy to read.